The FFT's radix-2, 3, 4 and 5 passes run only as a two-lane SSE2 build, so on processors with AVX2 or AVX-512 the real transform leaves speed unused. The passes should also be built for the wider instruction sets and choose the widest the processor runs. Every path must give bit-identical results. Tests and benchmarks need a way to force a path and to report which one is in use.

Right now this header declares forward_pass_2 through forward_pass_5. Their implementation holds each complex value in a two-lane SSE2 vector, and it computes every lane with the same operations, in the same order, as the scalar formulas, so the output bits match. I want the pass bodies compiled once per instruction set. Each build would expose the four entry points through a table of function pointers, and the wrappers would dispatch through whichever table is active, choosing it on first use. An alternative would be compile-time selection, but that ties the binary to the build machine. The field kernels already have a runtime choice with automatic, sse2, avx2 and avx512, so I'll move that enum into the shared CPU-features header as VectorPath. FieldPath then becomes an alias for it, and the FFT can reuse the same choice.

Forcing a path the CPU can't run has to return false and leave the current path unchanged. A test should check bit equality between sse2 and every wider path the machine runs, and skip when there is none. It should cover every length from 2 to 130, since that exercises each radix at every block length through the wide butterflies and the one-by-one remainder. It should also cover a large prime, which goes through the chirp, and some long record lengths. The benchmark should add a forced-SSE2 run and print the automatically chosen path.